Printing with no default printer saves the report as a PDF named after the program in the writer's folder. Printing the same program again overwrites the earlier PDF without warning, and an empty writer folder leaves the target path unclear. Each print should keep its own file, numbered like "my program 2.pdf" and still within the file-name length limit. With no folder, nothing should be written.

Today PrintButton_Click builds the target itself when there is no printer. It computes fileName with PrinterSupport::pdfFileName(programname), joins it to files::writerDirectory() with a slash, and hands that path to printers.openPdf. Because the name depends only on the program, a second print opens the same path and replaces the first PDF. If writerDirectory() comes back empty, the joined path starts at "/", and I don't want anything made there. Also, the job is dereferenced unconditionally, so there is no way to say that nothing was opened.

Checking for a free name in the window code would leave a gap between the check and the open. Instead I want openPdf to take the folder plus a function from copy number to file name, so the printer seam can try names until one is taken cleanly. The job then reports where it actually saved, and the status message uses that name and path. pdfFileName therefore gets a copy parameter defaulting to 1. From 2 on, the " N" suffix is counted against longestNameBytes, so the number fits inside the 255 bytes instead of spilling past them. When the folder is empty no job is made, and printed must check job before calling printReport so the status says "not printed". The Printers seam and its test fake need the new openPdf signature and savedAs(); those still need a look. A test should print several awkward names, including the 300-character one twice. It should then check the exact directory listing, with the second long copy cut to 249 x's plus " 2.pdf".